The reach-routing tests hang structures on links to hold a link's flow steady through the routing sub-steps. Today they do it by writing a weir's flow by hand. Once the structure routines work out structure flows themselves during routing, a hand-written weir flow no longer holds, so these tests stop testing what they claim. I want each test to keep a known, steady flow on its link (in either direction, including to the outfall) that the structure routines themselves produce. The test output should also stay clean: console lines written on every sub-step should not flood the test log.

The helper that hangs a structure on a link grows the weir array when needed, writes `flow` straight into the weir record and adds the weir to the link's `weir_list`. That only works while nothing recomputes the weir's flow in a sub-step. If the structure routines now work out the flow from the reach heads, the hand-written number is overwritten. Every test that depends on a fixed link flow would then drift: the sub-step length, structures replacing the link flow, the overshooting last sub-step, impossible depths, and the transport cases.

I need a structure whose computed flow I can pin without depending on the water levels. A pump fits. It has a fixed `rate_out` along the link and a `rate_in` against it, each gated by level thresholds. I set `from_reach` and `to_reach` from the link, `outfall` when `to_reach` is 0, and `direction` to 1. A positive flow goes into `rate_out` and a negative one becomes `rate_in` as its magnitude. Then I fill the thresholds so that the wanted direction is always on and the other always off. `out_to_max` and `in_from_max` get 1.0e6 when their rate is in use and -1.0e6 when not. `out_from_min` and `in_to_min` get -1.0e6. I still set `p.flow` to the value, so the record matches what the routines should find. Another option would be to pick reach depths that make a weir give the wanted flow. That ties every test to the weir formula and to the depths, which several tests vary on purpose, so I reject it.

The pump thresholds are arrays that I fill for every entry, which suggests they are indexed by month. So the network builder sets `m.month = 1`, giving a valid index. Whether anything reads the month more widely in these tests still needs a look.

The pumps probably write a console line on every sub-step, which would swamp the test output. In the network builder I point `m.console` at a static `std::ostream` with a null buffer, which discards everything. I do this only when the console still points at `std::cout`. A test that has already aimed the console at its own stream to read it keeps that stream.

There are some edge cases. A zero flow leaves both rates at 0 and both gates held off. Two pumps on one link, 3 and -1 in the test where structures replace the link flow, must each add to the link's `pump_count` and `pump_list`. The array-growing loop copies the earlier pumps, so the first one survives when the second is hung. The transport tests send flow to the outfall, so `outfall` has to be set correctly there. The negative case in the by-hand transport test checks that pumping against the link is counted with the right sign.

Every call site swaps over one for one with the same flows, and the comments that spoke of a weir now speak of a pump. The field in the impossible-depths case table is renamed to match. The existing expectations, such as the sub-step lengths, the 1800 s elapsed time at the stop and the transport concentrations, should still hold unchanged. That is the real check that the pump gives exactly the hand-set flow. If any of them moves, the threshold setup or the rate sign is wrong, not the routing.